The incremental-recomposition test only ever sees plain text, and it edits at arbitrary even byte offsets. So it never covers property records, tab stops, tab elements, alignment or interline changes. It can also split a multi-byte record, which the engine's own edits never do. A real mismatch between incremental and full composition can therefore slip through, such as the state a recomposed range starts in or finding the line for an edit near the end. I want the test to use a richer document and edit the way the engine does. The forced-break test should also assert without wrapping gtest macros in unbraced `if`s.

Today `IncrementalEqualsComposeAllAfterRandomEdits` loads two plain-text paragraphs. On each of 300 steps it picks a start at `2 * (random() % (size / 2 + 1))`. It inserts when the stream is under 40 bytes or two times in three, and otherwise deletes up to `2 * (random() % 12)` bytes. It then goes through `RemoveForChange` and the rest of the incremental path and compares against a whole composition. With only text, the stream never holds a record, so nothing checks how `Compose` starts a range that begins past byte 0. I am changing that: a range there should start as if a paragraph just ended. `RemoveForChange` is also gaining a walk back from the last line when the start lies in the later half of the stream. Neither behaviour is exercised unless the document has structure and edits reach its tail.

The document becomes three paragraphs. I add an alignment record, a right tab stop at 120, a raw 14-byte Tab element built with `Head`, size changes to 18 and back to 12 mid-paragraph, and an interline record before a short third paragraph. Once records are present, even offsets are wrong: a start inside the Tab element's bytes yields a stream the engine can never produce, so a failure there would mean nothing.

So on each step I read the stream back and walk it item by item to collect every item boundary, including the end of the stream. The start is a random boundary. For deletions I advance boundary by boundary for up to `random() % 12` items, stopping at the first item whose unit reading is 0, that is, at a record. The engine's deletions leave the property runs of the following text intact, and deleting a record would change them. Whether suitable helpers exist for reading the stream and its items still needs a look. I could instead keep even offsets and skip the bad ones, but that wastes steps and hides what is being tested. The insert threshold rises to 120 because the starting stream is much larger than before.

Edge cases follow from this. If the start is the final boundary, the deletion loop exits at once and the edit becomes an empty change at the end of the stream, which should still compose correctly. If the first item at the start is a record, the deletion is empty too. Because the end of the stream is always a candidate, edits near the tail hit the backward walk in `RemoveForChange`. The seed stays at 27, so any failure reproduces.

In `ForcedBreaksAlwaysProgress`, every `EXPECT_*` but the first sits in an `if` without braces. gtest's macros expand to if/else, which invites dangling-else warnings. I fold each condition into the assertion itself: `last ||`, `i == 0 ||`, and `last || textWidth <= 3 ||`. The checks stay the same, and the width check now reports `c.name` as well. The test must keep pinning that incremental composition matches a full composition after every step.